The view, picking and the Gerber output disagree about which layers a through-plated pad is on. A via placed on I1 before the inner layers were switched off no longer shows or picks on I1, although Gerber export still treats it as there. Also, a through-plated pad whose own layer is not copper is treated as on C1 and C2 in the view but not in the output. I want one layer-membership rule used everywhere, so that what the user sees and selects matches what is exported.

Today there are two rules. IsOnLayer, which the view and picking use, says a through-plated pad is on C1 and C2 whenever the asked layer is copper, and on the inner layers only if the board is multilayer. It never checks the pad's own layer and never returns true just because the asked layer is the pad's own. BelongsToLayer, which the Gerber code uses through EnabledGerberKinds and GerberExport::Belongs, requires the pad's own layer to be copper. It also accepts the pad's own layer even on a board that is not multilayer. So a via sitting on I1 with the inner layers off goes into the inner-layer Gerber, yet it is invisible on I1 in the editor.

I don't want to patch IsOnLayer to look like the Gerber rule and keep both functions, because they would drift apart again. The Gerber rule is the right one: a via's copper really is on its own layer. So I will move that logic into IsOnLayer, drop BelongsToLayer and its header comment, and call IsOnLayer from the two Gerber call sites. The doc comment on IsOnLayer should say it is the single rule for the view, picking, rubber bands and output, with a note on the I1-via case. Any other callers of BelongsToLayer, drill output for example, probably need switching too, so I still need to search for them.

The test should become a table of cases, each labelled so a failure names itself. It should cover a via on C1 asked for C2, and for I1 on a two-layer board. It should cover I2 on a multilayer board and a silkscreen layer. The key new cases are a via placed on I1 with the inner layers off, asked for I1 (on) and for I2 (off), and a via on I2 asked for C1. Plain pads stay on their own layer only.